Our Win32 compatibility header lacks several standard error codes and a MoveFileExW flag that code ported from Windows expects. Callers that check for "not the same device", "no more files", "general failure" or "directory name invalid" cannot compile. Callers that ask MoveFileExW to fall back to copy-and-delete across volumes cannot either. We want these names available with their usual Windows values, so that ported code builds unchanged and can report and react to these conditions the way it does on Windows.

The header declares a set of Win32 error codes as constexpr DWORD, running from ERROR_TOO_MANY_OPEN_FILES = 4 through window-class errors like ERROR_CLASS_ALREADY_EXISTS = 1410. It also declares MoveFileExW with only MOVEFILE_REPLACE_EXISTING = 0x1. Code doing cross-volume renames and directory enumeration needs more of these. It probably needs them to map errno values such as EXDEV and ENOTDIR, and to end a directory listing. I'll add ERROR_NOT_SAME_DEVICE (17), ERROR_NO_MORE_FILES (18), ERROR_GEN_FAILURE (31) and ERROR_DIRECTORY (267), plus MOVEFILE_COPY_ALLOWED = 0x2.

I'm using the real Windows numeric values, not local ones. Ported code and anything that logs or compares raw codes should see what it would see on Windows. I keep the list sorted by value, which the existing entries already follow, so a duplicate or collision is easy to spot. Defining these as constexpr in the same block, not as macros, matches the existing style and avoids clashing with any system header that might define them.

The constants alone do nothing. The MoveFileExW implementation still needs a look so that it honours MOVEFILE_COPY_ALLOWED. When the rename fails with EXDEV, it should copy and delete when the flag is set, and otherwise report ERROR_NOT_SAME_DEVICE. The errno-to-error-code translation and any FindNextFileW equivalent probably need updating too. Tests should pin down the numeric values. They should also check that a cross-device move without the flag yields ERROR_NOT_SAME_DEVICE, and that the same move with the flag succeeds.